The protocol frame tests have piled up cases that repeat what neighbouring cases already check: more malformed-text samples than needed, several frame-scan rows that differ only in address or split point, and separate ring tests for the checksum across the wrap and for overrun. The file is slow to read, and it is hard to see which behaviour each case is guarding. I want it cut down to one case per distinct behaviour of text decoding and of the scan, with the header saying what it now covers. No behaviour that only one case pins down should be lost.

The file checks three things. Text bytes decode to code points. ReceiveRing stores frames and computes checksums, including across the wrap at index 120. ScanFrames makes passes over a table of inputs, and each row gives the decoder calls made and the unread count left. The same tests in the neighbouring files are being trimmed for the same reason, so this file should match them: keep what is distinct and drop the rows that repeat a point.

For text decoding, "A\xC3" already covers a character cut short after its lead byte. The cut inside a three-byte character makes the same point with a longer lead. The lone continuation bytes "\x80\xBF" are a closer call. I judge them covered by "\xF8\xFF" and "\xC3(x", which together show that a byte which cannot start a sequence, or a lead that is not continued, yields 0xFFFD and decoding moves on. The valid multi-byte row and the CharToByte bounds at 0xFF and 0x100 stay.

In the scan table, several rows can go. The standalone kAddressHex row is still exercised by the split write-acknowledgement row, which makes an Address call. The whole "06 01 1E 0C 01 5A 8C" acknowledgement is covered by that same split row. The longer write acknowledgement has its echoed twin still in the table. The ten-character board info split across two arrivals repeats "completes later", which the split kRun row already shows, and kBoardInfoHex keeps the board-info decode. The zero-length board info also goes. The echo at address 7 with a scan address of 7 differs only in the address from the address-1 echoes. The two-pass "06 01 77" row matters only for its second pass, and the one-pass row still pins the main point: a response's unknown command ends the pass, while a request's does not.

The ring tests need more care. ChecksumAcrossTheWrap is the only place that flips the low bit of each byte of a frame stored across the end of the buffer. OverrunKeepsTheNewestBytesAndResynchronises is the only place that checks unreadCount is capped at 128 and that the newest bytes survive. The bad-checksum scan row still shows that a failed checksum is consumed and not shown, but it does not start at the wrap. Before I drop these two tests, I need to look at whether the ring's own tests elsewhere pin down the wrap and the overrun. If they do not, these tests should move there rather than disappear. Either way, this file stops being about the receive ring, so the header comment becomes "text bytes, the frame scan over the receive ring and the analysis of the responses it meets".

The rows I keep are the ones that mark boundaries. An incomplete frame that completes later. A bad checksum. A response from address zero. Factory data without a link-mode update. The short 0x2D response. The four noise bytes that are never scanned. The short echoed write that waits for its last byte. The NAK and foreign-address cases. The unknown-command pair. The board-info response with a bad length. Each one asserts something no other row does.

After trimming, the table-driven test still has to assert, for every kept row, both the exact call sequence and the unread count after its last pass, and each pass must still be one as a tick makes it. The edits stay inside this test file and do not touch the decoders; they add no cases and change no expected values.